Today a burn run writes the present cards one after another, and nothing checks that what was written actually landed on the card. The operator also gets no per-card view of where each card stands. The run should honour two settings in section "Burn": "VerifyAfterBurn"=1 reads each written card back, and "ParallelBurn"=1 writes all present cards at the same time. Any other value or a missing key leaves the feature off, and both can also be forced on by the caller. The run summary should record whether the run was parallel and verified. The operator should see each card move from waiting through writing to done or failed.

Right now RunBurn detects the cards and refreshes the operator. It then loops over every slot up to kMaxDiskSlots, and for each present card it runs the whole per-card sequence inline: it bumps cardsFound, marks the card in hand, sets the card size, re-reads the board config, computes the partition plan and calls BurnToOneSD. A failure is recorded in m_lastRun.failed and the loop goes on to the next slot. Everything is serial, there is no read-back, and the operator learns only the overall progress.

I want two switches that are decided once per run. m_bVerifyRun is true if SetVerify forced it or if the settings give VerifyAfterBurn as exactly 1. The parallel flag works the same way with ParallelBurn. I read both with ReadInt and compare to 1 so that 0, 2 and a missing key all mean off. Both go into m_lastRun, so the summary says how the run was done even when no card was written. Later the write path starts m_writer with m_bVerifyRun once the disk is open, and the recorder keeps what verification needs.

The per-card body moves into BurnSlot(k). The serial loop calls it, and the parallel path probably reuses the same sequence, with one engine per card on its own thread. Pulling it out means the serial behaviour stays unchanged and there is a single definition of how a slot is counted. The comments about re-reading the config for every card and never stopping the run on one failure travel with it. The alternative is to keep the loop body inline and duplicate it inside RunParallel, but then the two modes would drift apart in how they count cardsFound, cardsRefused and failures. Before burning anything, I first walk the present slots and post a Waiting update for each, so the operator sees every card queued. In serial mode the later cards would otherwise stay invisible until their turn. When parallel is set I call RunParallel and return early. I still need to check where the run's final message is produced in that path, because the early return skips EndRun at the bottom of RunBurn.

CardUpdate builds the status the operator's per-card view gets: phase, stage name, slot, device path, size in bytes, elapsed seconds since the disk was opened, and a percent taken from bytesWritten over m_nCardBytes, clamped to 100 with std::min. That is why algorithm is included. To keep the view from being flooded, a non-forced update in the same phase within 100 milliseconds is dropped. Phase changes always get through, and Done, Failed and the initial Waiting are always forced. Done sets percent to 100 explicitly, because the computed value may not reach it exactly. Failed carries m_strCardFailure as the reason.

Edge cases. AbortRun, for a pack read error or lack of memory, also has to close the card's status as Failed with the error text, or the view would sit at Writing forever. m_bCardOpened is reset before the waiting pass so that CardUpdate reports 0 seconds for cards that were never opened. m_status is reset per slot so that one card's bytes and reason do not leak into the next. The percent guard on m_nCardBytes being nonzero avoids dividing by zero before the total is known.

Tests should pin the settings parsing: missing, 0 and 2 mean off, 1 means on, and each switch is independent. They should check that the result lands in LastRun().parallel and verified, and that the run still ends with the done message. Beyond that, tests are probably worth adding for the sequence of card updates: Waiting for every present card, then Done or Failed per card, with Failed carrying the reason.